A recurring event received by mail can carry a rule that forces the calendar to walk an enormous number of steps. One example is a SECONDLY rule with a huge COUNT and a BYHOUR that filters out most steps. Today such a walk is repeated on every listing. It should be walked at most once per series. Hourly and finer rules should also follow elapsed time across clock changes.

In CCalendarMgr, kMaxRecurrenceSteps (100000) is described as the most occurrences one recurring event may walk in one listing. That wording treats the cap as per listing and per occurrence. A rule that produces few occurrences but many filtered steps, such as a SECONDLY rule with BYHOUR, still costs the full budget on every listing, and a window far from the series start needs a long walk from the first occurrence each time. I want the cap to count steps rather than occurrences. It should apply from the first occurrence or within one window, and the point where a capped walk stopped should be kept per series so later listings resume from there instead of re-walking.

The expansion file also changes so that HOURLY and finer rules step in elapsed time and read wall-clock time only for BY parts. An hourly reminder then fires in both instances of a repeated clock hour. The remaining work probably lives in the expansion and manager code that uses this constant.

Tests should pin down three things. A SECONDLY plus BYHOUR rule with a huge COUNT stops within the step cap. A second listing of the same series does not repeat the walk. An hourly rule yields an occurrence for each instance of the doubled hour at a fall-back clock change.